The test fixture that points G.home at a temporary or data folder leaves it changed after each test. Later tests in the same run then read assets or saves from the wrong place. That makes results depend on test order. Each test should leave G.home as it found it.

Right now the fixture's SetUp saves ASys.FontImage and TearDown restores it, but G.home gets no such care. HomeAt writes a new path into G.home with snprintf, and nothing puts the old value back. Once a test in this fixture has called HomeAt, every later test in the process sees that test's home directory. That folder may well have been deleted by then. The sibling fixture that loads sound effects has the same leak, because it aims G.home at the parent of the generated data folder's parent. It needs the same fix.

I'll follow the pattern the fixture already uses for savedFont. I add a char buffer member sized with sizeof(VornCore::home) so it always matches the real field. SetUp copies G.home into it before anything else can change it, and TearDown copies it back after GameScreen::TearDown. I copy with snprintf and "%s", as HomeAt does, so the result stays null-terminated. A useful test runs one test that calls HomeAt, then checks in a fresh test that G.home equals the value it had before.